The scripted test host cannot drive layout tools. A script can open documents, run actions and answer dialogs, but it has no way to list the session's tools, make one active, or press, drag and release the mouse in the layout view. Scripts need this so that tool trackers, and what they create, can be tested end to end through the same verb-per-line interface, with results written to `out`.

The script runner documents its verbs in the header comment and keeps a private runner per family, such as RunActionVerb and RunDialogVerb, each taking a Line and filling a problem string on refusal. I want a parallel RunToolVerb for a new family: "tools" lists the session's tools with the active one marked, "tool NAME|none" activates the tool named by the rest of the line (names can contain spaces) or clears it, and mouse-down, mouse-drag and mouse-up take pasteboard X Y plus an optional "shift". Points are in pasteboard space of the front document's layout view, so FrontDocument's failure path is reused when no document is open.

After each mouse verb I print what the test tools heard from their trackers. Those reports accumulate, so I keep mPrintedReports, keyed by tool class, counting how many were already printed, and only emit new ones. The test face now installs two tracker pairs of its own, which the tracker factory test has to filter out while still expecting four in total. A drag onto a locked layer should fail the create rather than place an item, so the path creation tracker checks for a locked parent, and a script should pin that down along with shift and the "none" case.